A balloon measured with sweeps carries distortion data: THD, H2 and H3 for every point. That data goes nowhere today. Saving the balloon writes only the balloon file, and opening one brings back only the balloon, so the distortion is lost after a save and reload. The same happens with the autosave after a crash. The distortion should be kept in a file beside the balloon. It should be saved, opened and removed together with the balloon. A bad or stale distortion file should never be passed off as belonging to the balloon.

Right now BalloonFileCommands::Write writes the balloon, records path_ and calls the saved hook. LoadData reads the balloon and applies its settings through ApplyBalloonSettings, then checks the trailer fields. Neither one touches distortion. The targets struct has nowhere to point at it. The distortion writer's storage lives on the station, and the main window builds the commands from station parts, so I'll add an optional pointer to a std::optional<DistortionBalloon> in the targets. It defaults to null, which means no sidecar, so existing users that don't pass it keep their behaviour.

I'll write the sidecar logic as two free functions instead of burying it in the command class, because the sequence's autosave hook and the autosave offer also need them. SaveDistortionSidecar writes the file at DistortionSidecarPath when there is distortion. When there is none, it removes any old regular file there. Otherwise an MLS balloon saved over a sweep balloon's path would pick up the stale distortion on the next read. LoadDistortionSidecar first clears the target, so a balloon with no sidecar doesn't keep the previous distortion. A missing file is not an error. A refused file returns its path and the reader's error, and the target stays empty.

In Write, the sidecar goes out only after the balloon write succeeds. A sidecar failure becomes a warning saying the balloon was saved but its distortion was not, and the saved hook still runs, because the balloon is on disk. LoadData warns on a refused sidecar but keeps the balloon.

Tests should check these cases: a round trip of distortion through Write and LoadData; saving with no distortion deletes a stale sidecar; loading a balloon without a sidecar clears earlier distortion; a corrupt sidecar produces the warning and leaves the distortion empty.